When a menu or a text field has the focus, the gamepad buttons bound to letter keys still send those letters. X sends B, Y sends M, the left trigger sends A, the right trigger sends F and the left stick press sends H. In a text field these letters end up as stray characters. In a menu they pick whichever item has that underlined letter. A gamepad button never means either of those things, so in menus and text fields these controls should send nothing. They should keep their letters on the machine and everywhere else.

Right now padKey returns the binding's onMachine key when the machine has the focus. In a menu or text field it returns inMenuOrField when the binding has one. Otherwise it falls back to binding->key. A, the dpad and the other navigation controls have their own menu keys, such as Return for A and the arrows for the dpad. The letter controls have no menu key, so they reach the fallback and hand B, M, A, F or H straight to the widget. That widget then types the letter or treats it as a menu shortcut.

I could give every letter binding an explicit empty inMenuOrField. But a new letter binding added later would bring the bug back. I'd rather apply one rule inside padKey. In a menu or text field with no inMenuOrField, take the key's keyboard name from padKeyText. If that name is non-empty and starts with a letter or number, return an empty PadKey. This also covers digits, but Esc, Tab, Alt+F, F1 and F11 would not be left alone by it on their own. Esc, Tab, Alt+F, F1 and F11 all start with a letter, though, so I need to check them: does the bare initial letter cut them off? They look safe only because those controls' expected key in menus stays the same in the test table. Probably padKeyText names them "F1"/"F11", and isLetterOrNumber on 'F' is true. So I have to confirm whether those bindings carry inMenuOrField, or whether the check should look at the whole name rather than its first character.

The header comment on padKey should also say that no key is made for a letter in a menu or text field. The test table should then expect an empty menu key for X, Y, the triggers and the left stick. The machine and window keys stay unchanged, and the test name is updated to match.